In recorder mode the sync pipe is enabled at the start of a call, but the recording path and the ffmpeg pipes usually come a little later. Everything the pipe takes in that gap, audio steps and decoded pictures alike, is destroyed, so each recording loses its first seconds. The pipe should keep what it takes while enabled and still without descriptors, within a memory and time bound, and write it first, in order, once the descriptors arrive. It should say in the media log how much it kept and how much it dropped.

Today both writer threads take an item from their ring under the lock, read the current descriptor, and decide whether to write. If `audio_fd` or `video_fd` is still negative while `enabled` is set, the frame or surface goes down the same path as a disabled pipe: it is destroyed and the loop continues. The recorder now builds the graph at the answer and hands over the ffmpeg pipes only after it has settled the path. So the gap between enabling and having descriptors is a normal part of every call, and what the pipe takes in it is lost.

My plan is to add a third outcome next to write and drop. When a frame is taken, the pipe is enabled, and the descriptor is negative, the writer keeps it. Each half belongs to its own writer thread, so the held audio and held pictures need no lock; only the final dereference touches them, through a release that frees them. When a descriptor is first seen, the writer empties its held media into it before the current item. To do that without copying the write code, I pull the body of the audio step and the three-plane picture write out into their own helpers and call them for both held and live items. The audio path has to keep the silent null step, since a null frame held is still 20 ms.

The holding has to be bounded. For audio, a fixed ring of MF_SYNC_PIPE_HELD_STEPS pointers, allocated on first use, overwrites the oldest step and counts what it drops. Pictures are larger and arrive at an unknown rate, so I bound them three ways. First, by age: anything more than MF_SYNC_PIPE_HELD_TICKS older than the newest goes. Second, by count: MF_SYNC_PIPE_HELD_PICTURES. Third, by bytes: MF_SYNC_PIPE_HELD_PICTURE_BYTES, using stride-based size. Simply dropping the oldest under memory pressure would shorten the video against the audio, and the downstream muxer relies on the two lining up. So under the count and byte bounds I fold every other picture into its predecessor and add to its repeat count. The held video then keeps its length at a lower rate. Dropping the oldest is used only when a single picture remains, or for the age bound.

Some edge cases. An audio-only pipe must not hold pictures, because no video descriptor will ever come. If the descriptor arrives and a held write fails partway, the remaining held entries still have to be destroyed, and the error has to surface like any write failure. If the recording never starts, the dereference releases the held media and warns how many milliseconds were never written. The "writing held" info line and the "past its bound" warning should each be said once, so I guard the audio side with a written flag. A timestamp going backwards must not trigger the age drop, so the comparison treats `time <= oldest` as within the bound. I also need a `kSyncPipeInfo` level for the log.

The header needs the held struct, the constants, and the context fields. The recorder needs a prepare step that enables the pipe early. I probably also need to check that the recorder's notion of the bound matches the 10 s held here.

Tests should pin down two things. First, pictures and audio added before the descriptors come out first, in order, followed by the live picture, and the held counts return to zero. Second, the bound works: past the picture count the held entries fold and the video keeps its full picture count, and past 10 s of timestamps the oldest picture is dropped.